Colour maps can only run one way: Classic, viridis, magma and the others always give their first colour to the lowest values. Users want an option to flip any map so high values take the low-end colours. The flip should apply to the plane's cells and the colour scale alike, and persist with the display settings.

Today the file's Colours helper builds a ColourChoice from the view's colour mode plus the map and continuous-shading display settings. PaintCells then looks up its table with GetColourMap(colours.EffectiveMap()). The legend drawing in DrawColorScale and DrawColorScaleEnds does the same lookup. Nothing carries a direction, so a reversed map needs two things. The choice has to hold the new ReversedMap display setting. Every painter also has to fetch its table through one shared function that mirrors the level and shade tables when asked. I prefer that over reversing the index at each lookup, because the cells and the scale cannot then disagree.

ColourChoice gains a defaulted reversed field, so existing callers keep the normal direction. The setting needs a profile binding. Monochrome is probably still subject to the same mirroring. A test should paint every map, banded and continuous, with automatic and manual ranges. It should check that each cell whose colour is table entry k becomes the colour of entry last minus k. Tables can repeat colours, so the check should accept any matching entry.